Text coming out of the editor is UTF-16, but the document model and file writers work in UTF-8. Today every fragment goes through a full QString-to-std::string copy, and large pages pay for that more than once. We need a fast, direct way to turn UTF-16 pieces into UTF-8 and back. Unpaired surrogates must come out as U+FFFD rather than as invalid UTF-8.

This file already has appendUtf8 for a single char32_t and nextUtf8 for decoding one code point from UTF-8. There is nothing yet for a whole run of UTF-16. The editor side is moving toward handing out u16string_view pieces block by block, and the RTF writer is learning to take UTF-16 directly. The model still needs UTF-8, so I am adding an appendUtf8 overload that takes a u16string_view. I am also adding its inverse, utf16Of, which turns a string_view into a u16string. Doing it here rather than with QString::toStdString keeps Qt out of the model code and lets callers append straight into an existing buffer without a temporary.

Most text is ASCII, so the overload first scans a run of units below 0x80 and copies it in one resize. Only the remaining units go through surrogate handling. That handling combines a high surrogate with a following low surrogate, turns any other value from 0xD800 to 0xDFFF into U+FFFD, and delegates the actual encoding to the existing char32_t appendUtf8. The edge cases are a high surrogate at the very end, a low surrogate with no high one before it, and two high surrogates in a row. utf16Of splits code points at or above 0x10000 into a surrogate pair. It calls nextUtf8, which is defined later in this file, so I still need to check that it is declared in the header before use, and what nextUtf8 returns for malformed input. Tests should pin down pure ASCII, mixed BMP and astral text, each lone-surrogate case, empty input, and a UTF-8 → UTF-16 → UTF-8 round trip.